When a send replaces the destination on a case-insensitive file system, and the existing file's name differs from the target only in letter case, the cleanup of other files with the same base name can delete the file just written. That file must be kept, and stale siblings still removed.

In replaceDestination, after the part file is renamed into place, I loop over send::filesWithBaseName(targetFolder_, targetName_) and remove every entry whose absolute path differs from that of target. The comparison is purely textual. On a file system that ignores case, a listed name such as "Report.TXT" can be the very file written as "report.txt". The strings differ, so QFile::remove deletes the new data. The fix is to ask the file system whether the two names refer to the same file, not to normalise case myself. Lowercasing would be wrong on case-sensitive systems and would not cover other equivalent spellings.

So I build std::filesystem::path values through QFile::encodeName and call std::filesystem::equivalent with the error_code I already have. When equivalent fails, for example on a dangling symlink, I fall back to plain path equality, so a broken link still gets removed. A test should cover a case-only name variant on a case-insensitive volume, a real sibling that must go, and a dangling link.